The live-parameter value label still lays out and draws a text the first time it appears. Only a text that comes back within its "seen" window gets a cached picture, so a slowly swinging value keeps paying full text drawing on most frames. On top of that, Qt fills the opaque background before the label paints, even when a picture will cover all of it. The label also builds pictures while its window is minimised, when nothing is painted at all. I want every shown text cached and copied, and no wasted background fills or off-screen work, so that an idle window spends less per frame.

Today `Pokaz` sets the text and returns early if the look is not yet known or the label is hidden. It clears the pictures when the look has changed and reuses a cached picture when one matches. For a text with no picture, it makes one only if the text is already in `m_widziane`, a list of up to 16 texts seen lately. A brand-new text is only recorded there and then drawn the ordinary way by the label. The picture cache holds 8 entries. The idea was that a value wandering through many texts seldom comes back, so drawing a picture for it would be wasted.

That reasoning does not hold. Drawing a new text straight onto the screen costs about as much as drawing it once into a picture and copying that picture. So a separate "seen" stage only delays the saving and makes a returning text get drawn twice. I am dropping `m_widziane` altogether: every new text goes into a picture at once, and the paint copies it. To keep the texts of a slow swing as well as those of a value at rest, I am raising `LiczbaObrazow` from 8 to 16, matching the size of the text cache the control keeps for recent values. The header comment and the file's opening comment need the same rewording: the label now keeps pictures of the texts it showed lately, not of the texts that came back.

Second, making a picture is pointless when the window is not exposed, for example when it is minimised. Nothing paints then, and the paint on its return draws whatever text is current. So `Pokaz` also returns early when the top-level window has no handle or `isExposed()` is false. It still calls `setText` first, so the text is right when the window comes back.

Third, the background. With `autoFillBackground` on, Qt fills the widget with its own painter before `paintEvent`, and then a picture covers all of it. I can set `Qt::WA_OpaquePaintEvent` so that Qt skips that fill, but only when the label fills itself and the background brush is opaque. A translucent brush, or no auto-fill, must stay Qt's to draw, because the parent shows through. I am putting that decision in a helper, `UstawWlasneTlo`, and calling it from `changeEvent` on `PaletteChange`. `setAutoFillBackground` probably sends no change event, so I am also calling it at the start of every `paintEvent`, after noting whether the attribute was set for this paint. If it was, Qt did not fill, so I fill `rect()` with the background brush myself before handing over to `QLabel::paintEvent`. That covers the case where no picture gets copied. A change in the attribute then takes effect from the next paint, which is consistent.

Edge cases: the first paint still has to establish `m_wyglad` from the image format before any picture exists. Texts shown before that are drawn plainly, as now. A look change still clears every picture. A palette turning translucent has to clear the attribute, or stale pixels would show through.

Tests should check three things. A new text is cached on first show. Nothing is drawn while the window is not exposed, yet the text is right when it is shown. The label's rendering with an opaque auto-filled palette and with a translucent one matches a plain QLabel.